The news window slows down badly when an update manifest carries a large devlog. Every frame it lays out every entry and wraps every note, however many there are and however long they run. It also copies the whole offered manifest each frame. The list's height lags a frame behind, and notes rewrap as a scroll bar comes and goes. Very long version strings run past the row. The window should stay responsive with any devlog. It should show a bounded number of entries and notes and say how many more there are. Long versions should be cut, with the full text available on hover.

Right now devlog_list_ui walks every entry in the list. For each one it draws the version and date header and calls wrapped_text on every note, each cut only to MAX_WRAPPED_BYTES. Nothing is skipped when it is out of sight, so the cost of a frame grows with the size of the whole devlog. devlog_area sizes the child window from a height it stored in ImGuiStorage the frame before, so the first frame and every resize are a frame behind. news_window_ui copies the offered UpdateManifest every frame to guard the buttons, and with a devlog inside, that copy is as large as the devlog.

I want the list drawn the way a virtual list is drawn. Only the rows in sight are laid out, and the rest is passed over by its height. The catch is that a note's position depends on how many rows every note above it wraps to. So I keep a per-devlog count of wrapped rows for each shown note, using ui::wrapped_row_count. I count them once for a given devlog, wrap width and font, and cache the counts. I also spread the counting over frames, with a byte budget per frame. A static DevlogLayout holds the counts, keyed by a hash. The hash covers the wrap width, the font pointer and size, and each shown note's data pointer and size, so building the key reads no note text. A replaced devlog then has different pointers and sizes, and probably a different key. A note not yet counted takes one row. news_window asks for a repaint while counting is unfinished, so the list settles without input. I considered measuring the height after drawing, as now, but that needs every note laid out, which is exactly the cost I am removing.

The budget has to make progress whatever the note size. A note larger than what is left stops the frame only when something has already been counted this frame. So one huge note is still counted alone and counting can never stall. The wrap width subtracts ScrollbarSize from the available width. Notes therefore wrap the same whether or not a scroll bar shows, and the key does not flip between two widths as the bar appears. The height is computed from the counts, not measured. The child is sized from that height, and the cursor is set to the full height with a Dummy so the scroll range is right.

Bounds go with this. Only the first MAX_DEVLOG_ENTRIES entries are shown, and MAX_DEVLOG_NOTES notes in all. entry_rows hands out the notes left in order and counts the rest as "more". An entry's more_notes and the manifest's more_entries (from the reader, which now keeps only bounded entries) add to those counts. Each cut is shown as a weak "…and N more notes/entries" row, with singular and plural handled. I must use the same counting in the key, the layout, the height and the drawing, or rows will drift.

The header now fits the version to the width and drops the date when the version was cut. The update row uses ui::short_label and shows the full version in a tooltip through version_hover, cut to MAX_COMPARED_VERSION_BYTES. For the copy, I draw from the held manifest directly. That relies on the install taking its own copies of version and address before it replaces anything, and I still need to check update_install_button against that.

Tests should pin down several things. The key should change with the width, the font size, or a different devlog, and stay the same otherwise. Counting should finish over successive calls and count at least one note per call, even for a note over the budget. devlog_height should equal the sum of rows, gaps and "more" lines. Notes and entries past the bounds should show up in the "more" counts.